The test printer can only pretend that a print went through or was cancelled. It cannot act out a print that fails for a stated reason. The dialog tests need that case to check that a failed print tells the user why and does not count as a copy.

Today ImpresoraAnotadora::imprimir counts the call and keeps the text and the selection flag. Then it returns whatever acepta_ holds. A false return means "not printed", which callers probably treat as a cancel. I want a third outcome: not printed, with a reason. I'll give the constructor an optional motivo_fallo that defaults to an empty QString, so every existing one-argument use keeps the old meaning. When the printer refuses and a reason was given, imprimir returns fallar(motivo_fallo_). I expect the base Impresora's fallar to record the reason and return false, but that needs a look. Using it rather than a separate flag in the fake keeps the reason on the same path a real printer would use.

An empty reason still means cancel. A reason given to a printer that accepts is ignored. I need <utility> for std::move. The tests should pin down two things. A failing print shows a message with the reason and adds no copy. A cancelled print shows nothing.